Opening a file whose parent folder is already cached goes through a separate lookup. That lookup folds the path piece by piece and asks the folder cache by key alone. Unlike full path resolution, it never tries the recent folders by their exact spelling first, and it never hands the cache the spelling it was given. Every file open takes this route, so repeated opens in the same folder pay for a full key build and lookup each time. The two routes can also treat spelling differently. Opens should find the parent folder the same way resolution does, and should build their result paths without needless reallocation.

Today `PathInKnownFolder` takes `g_indexLock`, clears `g_key`, and appends a backslash plus the folded form of each part except the last. It then calls `FindFolder(g_key)` without the raw spelling. `ResolveDevicePath` does this differently for the parent of the last name. It first tries `FolderSpeltAs(parts)`, which walks `g_recent` and matches a recent folder whose stored raw spelling equals the given parts under `SameText`. Only on a miss does it write the parts into `g_prefix`, fold the whole of it into `g_key`, and call `FindFolder(g_key, &raw)` with the spelling. So the hot path, a plain open, misses the cheap recent check and gives the cache less information than resolution does.

The fix is to make both callers use one helper, `KnownFolderOfLast(parts)`. It returns the recent folder by spelling if there is one. Otherwise it builds `g_prefix` and `g_key` exactly as resolution does now and calls `FindFolder` with the raw view. I considered adding the recent check inline in `PathInKnownFolder` instead. That would leave two copies of the key-building logic, which could drift on whether folding is done per part or over the whole prefix. One function keeps the key rule in one place, and the comment about a mount's name folding like the name given for it moves with it.

`ResolveDevicePath` still relies on `g_key` after a miss. It falls back to the deepest known folder from the top, using the fact that folding keeps the length, so each folder's key is a prefix of that one. The helper therefore has to leave the folded key in `g_key`, and the spelling in `g_prefix`, whenever the spelling lookup fails. I'll state that in its comment. When the recent check hits, neither buffer is touched, just as in the current resolution path. The caller only goes on to the fallback when `hit` is null anyway.

`FolderSpeltAs(parts)` currently sits in an anonymous namespace after `ParseDevicePath`. It has to move up beside the `u16string_view` overload so the new helper can call it. In doing so it leaves the anonymous namespace. It probably doesn't matter, but I should check whether internal linkage ought to be kept for both functions. On bounds: the loop counts `k` down from `parts.size() - 1`, and a match requires `k` to wrap to `size_t(-1)` with `raw` fully consumed. A single part therefore matches only a recent folder with empty raw spelling. `PathInKnownFolder` already uses `parts.back()`, so parts is never empty there.

While in `PathInKnownFolder` I'll also trim allocations. `out.devicePath` can reserve room for the folder's device path, a backslash and the name before assignment. `out.hostPath` can reserve and then be built by appends instead of a chain of temporaries. The newName rule stays as it is: a new name counts as missing only in a complete folder that doesn't hold its hash. The mount index loop and the `out.kind` choice stay as they are too.

Tests should cover several cases. An open in a folder just resolved with the same spelling should find it. An open spelt with different case should still find the same folder through the folded key. A miss should still let `ResolveDevicePath` reach the deepest-known fallback with a correct `g_key`. A file directly under the root should resolve. New-name lookups should still be refused in incomplete folders or where the name exists. `hostPath` and `devicePath` should come out with exactly one separator before the leaf.